Opening, reloading or replacing a large document is much slower than it needs to be. Each time a big document goes away, its memory is handed straight back to the system, so the next load touches every page fresh again. Where that first touch is expensive, it is most of the load time. Memory freed by a document that has just closed should stay available for the next load, which usually comes soon. It should still go back to the system once the editor has sat idle for a while, so a closed big file does not hold memory indefinitely.

Today `tuneAllocatorForLargeDocuments` raises glibc's mmap threshold to 32 MB and its trim threshold to 128 MB. Then `returnFreedMemory` calls `malloc_trim(0)` as soon as a large document goes: immediately in `completeLoad` and `cancelLoad`, one event-loop turn later in `Document::~Document`, and in `RichTextBox::setText`. So the next load starts on a cold heap. The mmap threshold does not help much either. The text of a 10 MB file lives in a block of 32 MiB, just over the largest block glibc will serve from the heap, so that block is mmapped and unmapped every time whatever we trim.

I will stop glibc from using mmap at all with `M_MMAP_MAX` set to 0, so every block comes from the heap. I will raise the trim threshold to 512 MB so only a very large free top is released at once. Instead of trimming on the spot, each place that drops a large document will restart a single-shot timer that calls `returnFreedMemory` after a delay. `startLoad` will stop that timer, because the load is exactly what should reuse the freed memory. I considered just keeping the old zero-delay single-shot and only tuning thresholds, but any immediate trim throws away the warm pages. A restartable idle timer keeps them for the next load and still releases them later. `Document` gets a small `dropDocument` helper so `completeLoad` and `cancelLoad` share the size check and the delete.

The timer is created lazily, parented to the application, and held in a `QPointer`, so it is recreated if an application instance is replaced. With no `QCoreApplication`, as in some tools or tests, all three entry points do nothing. The cost is memory held a while longer after a big file closes. A test should check that a trim is pending after a large document is dropped, and that starting a load cancels it. The benchmark will report minor page faults next to each time, because fault cost varies widely between hosts.